The sequence read-out works from a separately assembled settings record: a start already resolved to UTC, a pulse length stored with the settings, and "endless" inferred from a repeat text of "0". It should read what the window's controls hold. That means the start date and time as entered, an explicit choice between a counted and an endless repeat, and the pulse length as the device lists it. Then the read-out matches what would actually be sent.

Today readoutWarnsAndAdvises builds a SequenceSettings with startUtc = kStart and pulseLengthMs = 200, and passes a default const DeviceHolding. The builder decides endless from the repeat text equalling "0". The pulse line takes its length from the settings. Once the read-out takes the window's draft instead, that draft probably holds the start as a separate date and time, the repeat as text plus a choice, and no pulse length. The length then belongs to what the device reports. So this test has to follow. I split kStart into its date and time, and I assume the draft turns them back into the same UTC moment. I set the repeat choice to a count so "12" is read as twelve firings and not as a conflict. I move the 200 ms length onto the device, which means the device can no longer be const.

What the test should keep pinning is unchanged. The firing at kStart + 20 s must still land inside the moment kept dark at kStart + 21 s, lasting 2. The warning "falls within the moment kept dark" must appear exactly once, and the advice must still follow. I leave the other read-out tests to their own updates.